The test peers can start nginx only as a TLS server backed by the test PKI. Nothing can serve plain HTTP, so the diagnostic module's plain web test ("operation=http") can never be checked against a live site. The only check today is that the plain port is empty and gives -1. We want nginx to also serve the same "hello from nginx" page over plain HTTP. Then one test can show that the plain test reaches the plain port and the secure test reaches the TLS port. Existing callers that want a TLS nginx must keep working unchanged.

Right now StartNginxTls takes a TestPki reference and writes an nginx.conf. In that file the server block always listens with " ssl" and names ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 for the chosen cert. Everything else in the config has no tie to TLS: the pid and log paths, the temp paths under dir/tmp, default_type text/plain, server_name localhost, and the www root holding index.html. So a plain-HTTP nginx differs only in the listen suffix and those three ssl directives.

I see two ways to do it. One is to copy the whole launcher into a second plain function. The other is to make the PKI optional. Copying would duplicate the long config string and let the two drift apart. So I'll write a single StartNginx that takes a const TestPki* and builds the TLS part of the config only when the pointer is non-null. With a null pointer the listen line just ends in ";\n". The lambda captures pki by value, since it is now a pointer, in place of the old reference capture. StartNginxTls stays as a thin wrapper that passes &pki, so current callers compile and behave the same. certName is simply ignored when there is no PKI.

I need to watch the string building. The tls fragment must begin right after the port so that " ssl;" keeps its leading space. Each branch must end in a newline so that "    server_name localhost;" begins on its own line. The root line must still close the server block and the http block. The plain config must contain no ssl directive, because nginx would reject certificate directives without a certificate file or would treat the port oddly.

For the test, the diagnostic module test should start one plain nginx and one TLS nginx. It points the plain site port at the first and DiagWebSecurePort at the second, then expects http=200 and https=200. It should then set DiagWebSecurePort to a free port while leaving the plain port live, and expect https=-1. That proves the secure test never falls back to the plain port. The old test's claim that the plain port gives -1 goes away, because a live plain server now covers it properly.